A very long line of plain text, for example one huge paragraph with no newlines, still makes the text view lay out slowly. The existing limits bound bytes, word lengths, combining marks, direction changes and line counts, but they do not bound a single block's length. The text view should split such a block so layout stays quick. Text that overflows the layout budget should also be cut, and a line should say so, the same way the page view already marks its cuts.

Right now `textToShow` trims the text to the kept length, runs it through the combining-marks pass and then `BreakPoints`, and appends the marks and directions notes. Nothing in that path bounds how many characters sit in one block. A single enormous line is still one block, and the layout time for it grows with its length. The page-markup side is getting a block-length limit (`maxBlockChars`), so I'll apply the same `LongBlocks` pass after the word breaks. For plain text every position is effectively preformatted, so I pass true, and a newline is the separator. Splitting happens after breaking words, so the length counted is what is actually laid out.

`setText` currently calls `setPlainText` and treats the view as whole when `shown == text`. I'll route it through `showWithinBudget` with `BoxContent::Text`, `budget_` and the `kLayoutCutLine`, as `PageView` now does. The view is whole only if nothing was cut and the text came through unchanged.

The existing direction-change test builds one very long line, so it would now split. It needs `maxBlockChars = SIZE_MAX` to keep checking only the direction bound. Because line separators will probably start lines under the new splitting, the lines-bound expectation for U+2028 changes as well.